Two plots, the nearby-vessels plot and the target-frame plot, each pick their half-width with their own copy of the same rounding rule. That rule is: add a 10% margin, use a floor of 10 m, then round up to 1, 2 or 5 times a power of ten. Because the two copies can drift apart, the two views may one day scale differently. The rule should live in one place, so both plots always size their frames the same way.

Right now each file has its own anonymous-namespace RoundUp with an identical body. Each call site also repeats the same wrapper around it, RoundUp(std::max(extent * 1.1, 10.0)): once in PlotRange and once in PlotAroundTarget. The margin and the 10 m floor are part of the rule, not just the rounding. So I'm moving all three steps into one public function, RoundPlotRange(extent), declared in the header next to PlotRange. Sharing only RoundUp would still leave the margin and floor copied at both call sites.

Behaviour should not change. The loop over 1, 2, 5 and 10 stays, with its 1e-12 tolerance, so an exact 10, 20 or 50 still maps to itself. PlotAroundTarget already sets a non-finite extent to zero before calling in. PlotRange still returns 1000 when nothing is near, without calling the new function. Both local RoundUp copies go away, and the target-plot file probably needs the header include if it doesn't have one. A test should check that 0 gives 10, that 9.09 (which becomes 9.999 after the margin) gives 10, that 10 gives 20 and 100 gives 200, and that 45 (49.5 after the margin) gives 50.